The main window decides whether to hide into the tray by asking a single yes/no: is a tray host there. A host that answers but has not actually taken the icon still counts as a tray. Close or minimise then hides the window with nowhere to bring it back from. The main window's tests need to build the window against the desktop's real tray picture, with its trays, notification server and whether the icon is in, instead of that single flag.

Right now the MainWindowTest fixture keeps a trayHostThere flag and hands TForm1Options a trayHostAvailable lambda that returns it. The option is being replaced by trayHosts, a factory returning a std::unique_ptr<TTrayHosts>. The adapter then follows the desktop's trays itself rather than polling a predicate. So this fixture has to drop the trayHostAvailable lambda, or it won't compile. It also has to describe a desktop where the icon actually lands, or close and minimise would stop hiding into the tray.

These tests never toggle the tray, so I drop the flag and return FakeTrayHosts::WithTray(), which has a StatusNotifierItem host holding the icon at once. That needs the tray/TrayFakes.h include. I don't keep a pointer to the fake the way MainStatesTest does, because nothing here changes the tray after start-up. What the fixture must pin down is that the existing window behaviour is unchanged when a tray holds the icon.